Several event tests give the recorder or second observer an onHeard hook that captures test-local variables by reference: a log, counters, flags, signals, results. When a test body returns, those locals are destroyed, but the design is still open and the event thread may be inside a callback, or about to start one, that touches them. The result is use-after-scope: flaky crashes or sanitizer reports. The same happens when an ASSERT fails early. Each such test should end every callback before its captured locals go, including the test where a callback closes the design itself.

Today each affected test declares locals such as log, thrown, removed and removal, changed and readLabel, the Signal pairs, and callbackDone. It then assigns a lambda that captures them by reference to rec.onHeard or second.onHeard and drives changes through the snapshot. The lambda runs on the event thread. Nothing in the test body stops that thread before the locals leave scope. Cleanup probably happens later in fixture teardown, or when host and engine are destroyed, and by then the stack frame the hook points into is gone. A late AfterChange, or a callback still running when the body returns, then reads or writes dead memory.

The cleanest guarantee comes from C++ destruction order. If an object whose destructor closes the client is declared after the captured locals and before the hook is installed, it is destroyed first, so the close runs while the locals still exist. I plan a small non-copyable guard holding a reference to the client that calls CloseQRY in its destructor, and I will declare it in each test right after the locals the hook uses. Because this is RAII, it also covers the early return from a failing ASSERT_TRUE, which an explicit close at the end of the body would skip. I also considered clearing onHeard or removing the observer at the end of each test. Both have the same early-return hole, and removal only helps if it waits for a callback in progress. Moving the locals into the fixture would blur what each test is about.

The helper belongs beside Recorder, and the comment on onHeard should say that what the hook captures must outlive the observer's registration. That way the next test author sees the rule where the hook is declared. The first test is subtle: logger is a lambda that returns a lambda, and the hooks it produces capture log. So the guard has to come after log and before the hooks are assigned, which is where I am placing it.

Some tests already close the design themselves, such as the one about closing while a callback runs. The guard then calls CloseQRY a second time. I need to confirm that closing an already-closed client is harmless. The destructor ignores the Result, so an error status is fine, but a crash or assertion would not be.

ACallbackMayCloseTheDesign is the awkward case. The callback itself calls host.CloseQRY(). A close cannot wait for the callback it is running inside, so nobody waits for that callback to finish. The guard's later CloseQRY finds the design already closed and probably does not wait either. Meanwhile the callback is still returning, and it writes closing and raises closed, both locals. Detaching the sub-client on the engine does wait for the engine's outstanding callback. So at the end of that test I will call engine.DetachSubClient() and expect it to succeed. This also states plainly that letting the engine go is what waits for the closer.

What the tests should pin down: every existing expectation still holds with the guard in place, and the closing test adds the check that DetachSubClient returns Ok after the callback has closed the design. The real proof is running the suite repeatedly under a thread or address sanitizer. After this change no callback should touch a test's locals once its scope has ended.